The recorder keeps its state inside the main window's form: the store code is read back from a label, the in/out mode is a bare integer, polling is the form's timer flag, and card handling, the daily reset and mode changes write texts and colours straight into labels. Because the screen and the facts are mixed, tests and the benchmark have to poke labels to set things up and read labels to check what happened. The state should hold only facts, with the window built from it. Before start-up the window should show the design texts, then the running clock with the current mode highlighted, and after the exit button the stopped clock in red with the last date shown.

Today `RecorderState` carries an `FmMain form` and much of the logic works on it directly. `stamp_line` takes the store code from `s.form.lbl_MiseID.text` and the mode from the integer `s.inout_mode`. `process_card` sets `form.Timer1 = false` on entry and back to true on the two ways out that return `Done`, writes the board through `set_status`, and fills `lbl_Read_Status`, `lbl_Read_Name` and its font, and the `lbl_last_*` labels itself. `clear_board` empties the rows and also stops the clock text, and `set_mode_in` sets the mode to 1, restarts the timer and colours the buttons in one go. What the program knows and what it shows are one and the same object.

That makes every check a check of presentation. The events tests set `form.lbl_MiseID.text` and `form.Timer1` to arrange a scene, and the benchmark judges its run by `lbl_Read_Name.text`. The timer toggling in `process_card` is also mostly bookkeeping: the recorder runs one event at a time, so no tick can poll while a dialog is open, and the flag adds nothing there.

I want the state to hold plain facts: a store record with `store_code`, a `StampMode` in place of the integer (with `mode_number` where the log line and the stamp memory still want 1 or 2), a `polling` flag, the clock second last shown, and the last read as a name plus time. The board functions then only change `BoardState` (`put_stamp_on_board`, `update_elapsed`, `board.clear()`), and the window is composed from the state each time the recorder is asked for it. The other path the code suggests, keeping the form in the state and painting it more carefully, would still leave two copies of every fact to keep in step, and tests would still have to seed labels.

The cases to get right are the transitions. Before `start()` the window has to show `FmMain`'s design texts for the clock, yet the store label already comes from the store. After start-up's first look the clock reads "停止中" in `colors::button_text` until a second passes. `clear_board_and_clock` as the daily reset uses it has to give "停止中" and an empty date. After `cmd_func_click` polling is off and `Timer1` is false, and the clock shows "停止中" in `colors::red` while the date keeps the last one shown. Clearing the board must keep each row's name font and keep `last_stamp`, because `lbl_disp_yy` still points at the last stamp's row.

The callers move with it. The board tests get a small `show` helper that draws the board and the stamp row. The benchmark sets `store_code`, `clock_shown.second` and `polling`, flips the `StampMode`, and calls `poll_card_and_run_clock_jobs`. The events tests use `store.store_code` and `polling` for setup and `window()` for what is seen. The card test that kept a `const FmMain&` across several ticks should call `window()` at each check, since a composed window probably does not stay valid or current across ticks.

A new window test should pin down the sequence: the design clock text and "T99" before start, then "停止中" in the button text colour, "9:00:01" with "12月8日(火)" after a second, "停止中" and a blank date after the reset helper, `ShiftOut` with `cmd_OUT` in `on_shift`, `cmd_IN` in `idle_button` and a neutral `lbl_last_io` after the out button, and finally polling and `Timer1` off with the red "停止中" and the kept date after the exit button.